Two refusal paths of the allocation-storing procedure T_feloszt_felir have no tests. The first is an operator id that does not exist, such as -1 or 999999. The second is a percentage too large for any amount, such as 1e30 in a work table filled by hand. Right now such a huge value is probably reported as "not a number". It should be reported the same way as 100,01: the line number, the value, and the 0–100 sentence. In every case nothing may be stored. Both behaviours need tests on both engines so they stay fixed.

The procedure already refuses several things, and the existing refusal test checks that nothing is stored. The operator check is moving into a shared requireOperator helper that takes the tail "a felosztás nem tárolható". That move is a good time to fix the exact wording in a test: "Nincs %1 azonosítójú kezelő, a felosztás nem tárolható!". I'll run it with -1 and 999999, using a valid work table so only the operator can be the reason for the refusal. Kezelo 0 skips the check entirely, so I leave it out.

For percentages, the percent lambda calls Money::fromVariant. Any money::Error from it, including out-of-range, falls into the "nem szám" message. money::Error now has an outOfRange() flag, so a huge value can be sent to the same "0 és 100 között lehet" sentence the range checks use. Sharing one outside lambda keeps that sentence in one place. The test needs care because the engines differ. PostgreSQL's decimal(7,2) column refuses 1e30 while the work table is being filled, with "Egy szám kívül esik a megengedett tartományon." SQLite accepts it, and the procedure has to refuse it. So the test catches the fill error, asserts that it only happens on PostgreSQL with that exact text, and otherwise asserts SQLite and calls the procedure.

I check only the start and the end of the SQLite message: "A(z) 1. sor aránya (" and ") 0 és 100 között lehet, a felosztás nem tárolható!". The middle is v.toString() of a huge double, and its formatting is not something I want to pin. Both +1e30 and -1e30 go through the test, because the negative side must also count as outside the range and not as an unreadable number. After each SQLite attempt the stored lines must equal the snapshot taken at the start.